Run-log entries are passed around as a bare int "kind" between the bill printer, the service and style-sync UIs, the main window and the run-log model. Any integer is accepted, which makes mistakes easy. Callers should have to pass a named run-log kind instead. The status text and icon lookup should stay the same.

Right now RunLogModel::statusText and statusPicture take an int and index fixed seven-entry tables: texts such as 成功 and 失败, and pictures such as 5 and 8. The guard is a hand-written kind >= 0 && kind <= 6. That literal 6 is a second copy of the table length, and nothing ties it to the arrays. The same unchecked int flows through ServiceUi::AddRunLog, StyleSyncUi::AddRunLog, TFrm_Main::AddRunLog and BillPrinter::Output::addRunLog, so a caller can pass any number.

I want the run-log kind as a proper type in a shared core header that all these headers include. Every override and lambda then has to switch to the new type: the window adapter, ClientApp's BillPrinter output, and the bench's QuietUi and printer lambda. Other call sites that still pass plain ints probably need a look as well. Inside the model I convert the kind to int and bound it with std::size of each table, so an out-of-range value still gives an empty string or -1. A test should check that each of the seven kinds maps to the same text and picture as before, and that a value outside the tables returns the fallback.